When the reposition editor opens, a panel's box can sit partly or wholly outside the game area. This happens when a saved position was recorded on a larger screen, or when a panel's default corner lies too low or too far right for its box, as the farm benchmark does on a 1920×1080 screen. On a small laptop screen such as 1366×768 these boxes can't be seen or grabbed. Every panel's box should open fully inside the game area, placed the way a panel is placed when dragged.

Today `appear()` copies `initialPositions_` straight into `chipCenters_` and fills the gaps with `defaultCenter(id)`. `defaultCenter` is the corner fraction times the game size plus half the chip, with no bound. `loadPositions` turns stored fractions into points the same way, also unbounded. So a fraction like 1.2, a negative initial x, or a corner near the bottom edge all put a chip past an edge. The only clamping today is inline in `dragChanged`, which bounds the centre between half the chip and the game size minus half the chip.

I'll lift that clamp into one helper, `keptInside(center, size)`, and use it in four places: `dragChanged`, `defaultCenter`, `loadPositions`, and `appear` for initial positions. That way an opened chip lands exactly where a dragged chip would stop. I'm not clamping only in `appear`, because `switchMode` loads positions through `loadPositions` and has to behave the same. I'll keep the order as max first, then min. If the area is smaller than the chip, the upper bound wins and the chip sits flush against the far edge, reaching past the top-left edge instead. This is probably fine, since no real screen is that small.

The existing test asserting that defaults are not clamped must flip. At 1080 the farm chip's bottom should equal 1080 exactly, and its x should be unchanged. A new test at 1366×768 should check three things: a combos position at x −40 opens at half its width, a stored ARAM gold fraction of (0.5, 1.2) lands at the bottom edge minus half its height, and every panel's rect sits inside the game area.